The profile planner's flushes decide whether to write by checking the job's estimate-only flag, and they always write to the job's own output. The estimating run should instead plan into an output chosen by its caller that simply discards what it receives. This keeps "don't write during estimation" a property of the destination, not a flag threaded through the job.

Right now ProfilePlanner is built from the context, the job and the vector parameters. FlushProfile adds the profile time and resets count. It then returns early when job.estimateOnly is nonzero; otherwise it calls WriteWords16 with the job. So the estimating run only works because the caller sets a flag on the job before the pass and presumably clears it afterwards. The rest of the vector pass is moving to an explicit JobSink: Walk writes records through a sink, CornerPlanner takes one, and RunVectorPass takes a sink instead of the spool. The profile planner should follow the same pattern. It will hold a JobSink reference, set from a new constructor argument, and FlushProfile will ask planner.sink.Discards() and write to that sink.

I prefer holding the sink in the planner over passing it to every flush. Motion builds the planner once and calls FlushProfile without extra context, and that matches how CornerPlanner is being changed. The constructor and all its callers need updating, including Motion's emplace and any tests that build a ProfilePlanner directly. The time accounting has to stay ahead of the early return so that estimates still add up. A test should pin down two things. With a discarding sink, a flush still adds time and empties the buffer but writes nothing. With a real sink, the same records come out as big-endian words.